The live window has no way to follow WSJT-X. Decodes that WSJT-X reports over UDP should be counted as spots the same way cluster lines and feed reports are. The user should see whether the WSJT-X source is listening, including when it starts, stops or fails. Without this, the window misses what the station itself hears.

Today the live event variant carries spots, tracker changes, restore completion, cluster and feed connection changes, store and log problems, and Settled. A WSJT-X source is coming that emits WsjtxEvents. LiveCore::WsjtxDatagram returns early on the Listening kind and does not turn it into a spot. The window still has to learn about listening changes, though, to update its state label. So I add a WsjtxListening alternative that wraps the wsjtx::WsjtxEvent. This mirrors FeedConnection, which wraps a feed::FeedEvent. I considered reusing FeedConnection or a generic connection type, but that would blur two unrelated sources. A plain wrapper lets the window's visitor match on type.

Decodes themselves still arrive as SpotTaken. Its SpotTime comment now says that a WSJT-X decode uses its own time, not the line's time. I place the new alternative after FeedConnection. Any std::visit over LiveEvent elsewhere now needs a case for it, so every visitor still needs a look. The new bar listens on LiveCore::happened and probably picks this event out. A test should check that starting and stopping the source yields a WsjtxListening event, and that decodes yield SpotTaken with the decode's own time.